Checking many lines that sit in one folder against the protected places is slow under Wine. Each line's own folder is opened and queried one name at a time. Setting up the protected places reads a volume for every folder, even when the drive already told us. The drive verdict for each item also rebuilds path strings every time. Runs over large folders should cost far fewer system calls and disk reads. Every folder must still be judged by its own identity and never by a sibling's. Protected folders must stay refused whatever order the lines come in.

Today ListedIndex keeps one open handle per parent folder in parents_ and asks NtQueryDirectoryFile for exactly one name, with the name used as the pattern. The comments in the header now say a listing's name pattern holds on its handle for good. That explains why the per-name query is both wasteful and fragile: after the first query, later queries on that handle probably do not look at the new mask at all. Under Wine each entry a listing returns is read from disk. So I want to list a folder once, keep only names that begin the way the asked names do, and cache what the listing says about each entry.

My plan is this. The first name asked in a parent gets no listing and is opened itself. From the second name on, I list the parent with a fresh handle and a pattern made of the prefix the asked names share followed by '*'. The handle is closed right away, and the long and short names are stored in a map from name to Listed. If a later name falls outside the prefix, I list again with the shorter shared prefix, up to kListingsPerFolder listings. When nothing is shared, or the limit is reached, the parent is marked closed and each folder in it is opened itself. A listing that ends on anything other than no-more-files or no-such-file is also marked closed, because a partial listing tells nothing. The prefix comparison folds case only in ASCII, matching how the pattern ignores case.

The edge cases need care. A name containing '~' might be a short name standing for some other entry's long name, so it is never answered from a listing. Two entries that answer to one name, by letter case or by a short name, are marked twin and sent to be opened. A listed name that does not convert back exactly into the ANSI code page (no best fit, and a defaulted character) is skipped. Links, non-folders and entries with a zero FileId still get no listed index. CloseListings just clears the map, since no handles are held any more.

In the constructor, when VolumeFollowsDrive holds, I resolve the folder's path even when only its identity is needed. Then I read the full identity once per drive given by RootPart of the resolved path, and after that only the index, using IndexOf with the serial number I already have. The second new test is meant to confirm the assumption behind this. It checks that a folder's volume equals that of the drive root its resolved path names, including through a mapped letter.

FolderOf goes away. RootOf now remembers the last RootSeen and folder it was asked with. A new RootOfItem works out the folder length from the resolved path. If that folder matches the last one, by length and a case-folding compare with SameTextAt, it reuses the verdict without building any strings. Otherwise it falls back to RootPart and RootOf. ItemRefused and RoadRefused both call it. Pointers into roots_ are probably safe to keep, since unordered_map does not move its nodes on insert. SameOrBelow switches to SameTextAt so it stops making a substring.

A test should check lines checked together under HeldListings, in several orders with siblings that share prefixes (a1, a2, sa, su, zz, and st reached through Z:). The protected startup folder must be refused every time and its siblings left clear. That pins down that no cached entry or shortened prefix ever gives one folder another's index.